While an update downloads, the speed text and the total progress bar do not reliably follow the network. The speed is measured from a starting point that can take in bytes that arrived after it, so it comes out too low, or even 0, although data is flowing. Nothing checks that the amounts grow smoothly with the bytes rather than in whole-file or whole-block jumps, including for large copies decoded on several workers. The speed should stay close to the real rate once bytes flow, and the bar should climb steadily to the full total, on slow and fast links alike.

In `SpeedMeter::add`, a new sample is pushed only when the history is empty or when at least `kSampleSpacing` has passed since the last sample. Otherwise the last sample's `counted` is overwritten with the running count. With a single sample in the history, that last sample is also the first one, the start of the measure. Every add that lands soon after the start moves the start's count forward while its time stays put. The bytes that arrived early are then treated as if they were there at the beginning, so the measured rate is too low. If all bytes so far arrived within the spacing, it reads 0.

The fix I want is for the first sample to stay fixed at where the measure starts. Only a second or later sample should absorb bytes that arrive within the spacing. Pushing whenever the history holds fewer than two samples does exactly that. The first add records the start, the next add creates a second sample, and after that the old folding behaviour applies to the newest sample only. I prefer this to shrinking `kSampleSpacing` or always pushing. Those would change how much history is kept and how noisy the speed is, when the only defect is that the anchor moves.

To test it I need to see what the view showed over time, not just the final state. `RecordingView` gets two recordings. The first is every non-empty speed text paired with the total bar's maximum at that moment. The second is every position the total bar takes, with its values at that moment. Pairing each entry with the maximum lets the test keep only the entries that belong to the pass whose maximum equals the summed copy sizes. The run's end fills the bar as 1 of 1 and sets the position before the maximum. That can leave a trailing 1 at the old maximum, which the test has to drop.

The test serves files through the rate-limited test server at two rates. One case is 100 KB/s with four small files. The other is 2 MB/s with two 2.5 MB files, large enough to be decoded in blocks on several workers. For each case it requires a clean run ending in `kReady`. The distinct positions must never go back, must end exactly at the total and must number at least 8, so the bar did not move in whole copies or blocks. Every speed recorded during the pass must lie strictly between a quarter of the rate and four times it. That bound is loose enough for pacing jitter but rules out a 0 or a badly off reading.